Every map quad is currently heap-allocated on its own and reached through a pointer, and a map can hold up to a million quads. We want the quads stored directly by value, so loading and walking a large map avoids a per-quad allocation and indirection, with reload checks unchanged.

Right now `mapQuads()` yields owning pointers, so `reloadFrom` reads each quad's corners through `mapQuads()[i]->vertices`. It then compares those 32 bytes against the record at `kMapHeaderSize + i * kMapRecordSize`, or accepts all-zero corners. Once the list holds `MapQuad` values, indexing gives the quad itself and the arrow becomes a dot. The `vertices` array should still be four `Vec2f`, so the `memcmp` and the zero check keep their meaning. Nothing else here needs to change, and the count checks against `complete` and the decoded record count stay as they are.

Other places have to follow. The sibling fuzzer, the tests that take `.get()` or dereference `back()`, and loops over `mapQuads()` all need the same adjustment. The stored `center` also goes away, so callers compute it through a helper instead. One risk with value storage is that references and pointers into the list can be invalidated when it grows. That is probably why `getQuad(2)` should still equal the address of `mapQuads()[2]`, but callers that hold a quad reference across an add still need a look. This harness should keep failing on corners taken from bytes that were never read.